The call that creates the webview host window does not match the project's formatter output, and neither do several other source and test files. That makes formatting checks fail and clutters reviews with whitespace noise. The code should look the way the formatter produces it, with no change in behaviour.

In create_host_window, the ::CreateWindowExW call for the host child window is wrapped the old way. The initializer starts on the same line as `const HWND window =` and the arguments sit on a single indent. The formatter prefers to break after the `=` and align the arguments under the open parenthesis. The call itself stays the same: class kHostWindowClassName, style WS_CHILD | WS_CLIPCHILDREN | WS_VISIBLE, origin 0, 0, the parent's client width and height, parent, and program_module(). Only the whitespace moves.

This is part of one formatting pass, so the same kind of rewrap and include regrouping has to happen elsewhere too. That covers the main window source, the parent-window test helper, the main window tests, the hostile event-args tests, and the foreign-messages end-to-end test. No behaviour changes, so no new test is needed. The existing host-window and view tests should still pass, and a formatter check on the tree should come back clean.